Anyone holding the table document can reach its grid and model mutably and change them behind its back. The structural editing commands (insert/delete row, column and cell, concatenate) take the whole document and edit it directly, and nobody learns what changed. The document should be the only way the table changes, everyone else should see it as const, and after each command listeners should hear once what changed. Commands also still top up missing model records before the first load, and the table should never be in that state.

Today the free functions in this header take a TTableDocument& and return void. They reach into the document's grid and model through the mutable accessors. The header comment says that before changing anything they create the records the grid shows but the model lacks, which only happens before the first load. The document now builds the model in its constructor (RebuildModel) and after each load. That makes "the model covers the grid" an invariant, so the editing functions can drop that top-up step.

I'm moving the commands onto TTableDocument as methods. Each one wraps the work in Carry, which hands a TTableParts view of grid and model to a callable and notifies listeners with the changed area. On an exception it notifies ckEverything and rethrows. With that in place, the editing functions no longer need the document. They take TTableParts, so the mutable Grid() and Model() accessors can go, and they report back instead of acting silently. They return bool, "did I change the table", so the document notifies only on a real change. That matters because DeleteRow on the only data row, DeleteCol on the only column, ConcatCell in column 1 and positions outside the data cells all do nothing. The capacity check still runs before any change and still throws ERangeError with nothing changed.

I considered keeping the document parameter and notifying from inside each function. That would spread notification logic across every command. It would also keep the mutable accessors alive. Callers and tests switch to the document methods, such as d.InsertRow(1). The test fixture sets attributes through SetAttributeInCells now that FindCell yields a const cell. Tests should pin down that texts and records still move together, that the no-op cases return false and notify nothing, and that a thrown ERangeError leaves both grid and model unchanged.